When the installation sits on a read-only mount, the patcher fails its write test and asks for administrator rights. It may start an elevated copy, which fails the same way, or it shows the usual message about the user account lacking rights. That misleads users, because no account can write there. The patcher should detect this case and say plainly that the file system is read-only and has to be mounted for writing, or the installation moved, and not prompt for elevation at all.

Today CheckAccessOrElevate has three outcomes when the write test fails. If this process is already elevated (admin, or effective user 0), it returns Denied and the privileges box is shown. Otherwise it starts an elevated copy. A read-only mount defeats root too, so the copy only fails again, and the 132 text tells the user something false about their account. I'll add a ReadOnlyFileSystem outcome and put the read-only check right after the write test fails, before the elevated-process test. That way an already-elevated run also gets the correct text and not Denied. The check goes in AccessChecks as a std::function next to the write test, so tests can inject it. ProcessAccessChecks fills it with IsOnReadOnlyFileSystem. An unset function means "never", so existing callers and the test fixture, which passes nullptr, keep their current behaviour.

The message should be written once. ReadOnlyInstallationText, declared next to the checks, names the path and says what to do. The 134 caption is reused. RunStartup's switch needs a case that shows this box and returns false. PatchRun::RunChecks has its own access failure path and should show the same text there before it falls back to 132. Tests should pin three things: an injected read-only check gives ReadOnlyFileSystem with no elevator call, even as effective user 0; a null check leaves the old results unchanged; and the box text contains the install path.